The per-frame sprite layout (where each sprite lands and how the turned ones rotate and scale) lives only inside one benchmark file. Other code that draws the same frames needs that exact layout. Make it available from the shared helpers so every frame is laid out identically.

Right now the struct `Placed` and the function `FrameSprites` sit in the benchmark file, below its constants and above `StartFor`. They build a vector of `count` entries, place each via `Place(n * 3 + salt, …)`, and give it angle `0.37 * n` and scale `0.75 + 0.125 * (n % 5)`. The header already holds `Place` and `DrawSprites`, so the layout logic belongs next to them. Keeping a private copy would invite drift if another consumer, probably a comparison or rendering check, reproduced the numbers by hand.

I am moving both definitions into the header unchanged, just after `Place`. The function becomes `inline` so that several translation units can include it without ODR conflicts. I am also noting that `salt` selects a different frame's layout. The header needs `<vector>`, which still needs a look. The benchmark then drops its own copy. A test should confirm that the same `count` and `salt` yield identical positions, angles and scales as before, and that different salts give different placements.